Every record a model creates carries its own copy of the fusion bookkeeping used while compiling its code: five small integers that matter only during compilation. Models make many records, so this wastes memory in each one. Record objects should shrink, and compilation should produce exactly the same code as it does now.

Right now each record instance holds _lastOp, _prevOp, _lastPush, _loadBefore and _opBeforeLoad. They hold unit indices, with -1 meaning none, and they track where the code being compiled can still fuse: the last operation, the one before it, a pending push, and a load before a constant push that a following multiplication joins. This state only matters while a record's code is compiled, and that happens whole, from its init onward, one record at a time. Storing it per record is therefore dead weight across the many records in a model. I plan to group the five fields into one Peephole struct with the same -1 defaults and keep a single static thread_local instance. Making it thread_local rather than plainly static means separate threads compiling in parallel do not clobber each other.

Every use of the old members has to move to s_peephole. Because the state no longer starts fresh with each object, it must be reset to its defaults when a record's compilation begins, probably at init. Otherwise a leftover lastPush or lastOp from the previous record could fuse across a record boundary. The static member also needs a definition in the source file. Tests should compile two records one after the other and confirm that no fusion crosses between them, and that the generated code matches what is produced today.